Loading a very large list through "l()ad lizt" can hold up the whole window. While a list of millions of entries fills in, the window stops answering, and nothing in the performance figures shows this. The existing figures time list loading, but not the path a person takes: the menu command, the file dialog, the progress box and the list view growing. I want the window to keep answering during such a load, with no stall anywhere near 100 ms. I also want the figures to report how long the list takes to become usable and the longest stall, so a regression shows up.

The figures program builds list files with `writeListFile`, times reads against `plainRead` as a floor, and reports rows through `printTimeRow` and `printRow`. `listFigures` covers 100,000 and 1,000,000 entries. None of this goes through `form.CmdLoadList_Click()`, the route a person takes. So the figures say nothing about whether the event loop keeps running while the list view fills. The likely cause of the stall is in the list view. `List1` has uniform item sizes, but with the default layout mode it lays out every row again after each addition. With millions of rows, a single pass can freeze the window. I plan to switch `List1` to `QListView::Batched` with a batch size of 50,000 rows per slice. Each pass of the event loop then does a few milliseconds of layout instead of the whole list.

The figures need to measure that path directly, in a new pair of rows. A 1 ms `Qt::PreciseTimer` records the longest gap between its firings while loading is under way. That gap is the stall. Timing only the load call would miss it, because the harm is that the loop cannot turn, not the total time. The file dialog is modal, so a second timer polls `QApplication::activeModalWidget()`. It acts only when that widget casts to `QFileDialog`, fills `fileNameEdit` with the path, starts the clock and accepts. The progress box that a long load shows is left alone, so the real progress path runs. The usable time ends after `window.painted()`, so the figure covers the list actually appearing, not just the data arriving.

There are a few edge cases. If the answerer never fires, the loading flag stays false. The run must then stop with `qFatal`, not print zeros that look like success. The ticker's first tick after the dialog closes must not count time spent inside the dialog, so `last` resets when the clock starts. The `fileNameEdit` lookup assumes Qt's own dialog widget, not a native one. I need to check how the window opens its dialog, because `findChild` would return null on a native dialog. I will also check the loaded row count against the entries `plainRead` finds, so a partial load cannot pass as fast.

I will run two sizes after the existing list figures. 100,000 entries get a usable limit of 300 ms, measured against the plain read as a floor. 4,000,000 entries get 0 as the limit, which probably means no limit, as `listFigures` does at 1,000,000. The stall row uses the 100 ms bound at both sizes. The list files are written only if they do not already exist, and the window is cleared before and after each run so later figures start clean.

What this has to pin down: the full load through the dialog lands every entry, and the longest stall stays under 100 ms even at millions of rows. That second figure is the one that fails if the batched layout is ever undone.